Image decoding for content loading is moving onto worker threads, but the logger writes every line straight to the file as it arrives. Lines from a worker's decoding (progress messages, sections, error reports) would land in the log out of order and mixed with the main thread's output, under the wrong section and indentation. What is wanted is for a thread to be able to keep its log output back and have it appear later, in the right place, nested under whatever section is open when it is finally written. This keeps the log readable and in order once loading is concurrent.

Right now `Logger` writes each line under `m_mutex` at the shared `m_indent`. `beginSection` writes "[name]" and raises the indent, `endSection` lowers it and writes the name again, `log` writes at the current indent, and `logError` writes a "file : function +line" header with the message one level deeper. Nothing is held back. A decoding thread calling these would interleave with the main thread and would use the main thread's indent, which has nothing to do with where its output belongs.

My plan is a thread-local hold. An RAII `LogHold` registers itself as the calling thread's innermost hold and restores the previous one when it is destroyed, so holds nest. While a hold is active, every logging call records a `HeldLine` with a depth relative to the hold instead of writing to the file. Sections in a hold change the hold's own `m_depth`, not `m_indent`, so the shared indent is left alone. `take()` hands the lines out and empties the hold. `replay` then writes those lines at `m_indent + depth` under the lock. If the replaying thread is itself inside a hold, the lines are held again at that hold's depth, so a nested replay ends up in the outer hold rather than in the file. A per-thread buffer keyed on thread id was another option, but the thread_local pointer is simpler and gives nesting for free. In `logError` I build the header string once and use it on both paths.

The prefetch side then stores each file's held lines and replays them on the main thread before creating textures. That is why decoding in `ImageLoader` is being split into a decode step and a create step, and why `createImage` and `createCubeMap` replay each file's lines first. The hold-check in `hold()` runs without the mutex. That works because it only touches thread-local state.

Tests should cover two cases. First, lines held on another thread never reach the file until they are replayed, even while the main thread keeps logging. When replayed inside a section they take that section's indentation, including the nested section and the error's extra level. Second, an inner hold replayed under an outer hold goes into the outer hold. `take()` leaves the hold empty. Once all holds are gone, lines go to the file again.